The status view's input is named as a right click, but on status-notifier hosts the mute gesture comes from a middle click, because those hosts keep the right click for the menu. The name misleads readers about which gesture mutes. The view's entry point and signal should describe the secondary activation, whatever gesture delivers it.

Right now ScrollableStatusView has rightMouseDown(), which emits rightClicked(). Several paths lead into it. The fallback QSystemTrayIcon::Context activation calls it. TrayItem's secondaryActivateRequested is connected to it, and that request comes from the SNI middle click. The controller connects rightClicked to toggleMute on the volume view. So a method named for a right click is also the target of a middle click. The behaviour is fine and only the vocabulary is wrong. I am renaming the method to secondaryActivate() and the signal to secondaryActivated(). A comment in the header will say which gesture triggers it on which host. I am not adding a separate middle-click slot, because that would duplicate the same meaning.

Every caller and connection has to follow the rename. That covers the fallback switch in TrayItem, both connects in StatusItemController, and the controller test. The test, renamed to match, should keep pinning the same three things. Secondary activation of the volume view toggles mute. The host's secondary activate toggles it back. Neither action on the brightness item touches the volume.